The plan-based twiddle table builder for the real FFT behaves inconsistently at small sizes. The AVX wrapper returns early for eight points or fewer, but the builder itself does not, so other callers can overrun a table that only holds 8·M bytes. Also, the trailing 32 bytes of a built table are left uninitialised. The builder should handle small sizes on its own and always produce a fully defined table.

Right now primRealFftBuildPlanTwiddles walks plan.count passes and writes factors starting from span 4. It never checks m. Only primRealFftComplexTwiddleTableAvx guards against m <= 3 before calling it. At eight points the split FFTs compute everything directly, so there is no twiddled pass. A plan's pass for 8 points would still write more than the 8 M bytes reserved, so any caller other than the AVX wrapper, such as an SSE3 path using primRealFftPassPlanSse3, depends on its own check. I am moving the m <= 3 early return into the builder and dropping it from the AVX wrapper. That keeps one rule in one place, and the builder returns out unchanged in that case, same as the wrapper did. Other wrappers that have their own guard can probably drop it too; that still needs a look.

The second issue is the tail. The M - 4 complex factors fill everything except the last 32 bytes. The function then returns primRoundUp32 past 2·M floats, so those 8 floats are never written. I am zeroing the 8 floats at w with std::fill, which needs <algorithm>. Tests should check two things. At m = 3 and below, the function writes nothing and returns out. For larger m, the last 8 floats of the table come out zero, so results don't depend on leftover memory.